Decoding is slower than it should be on text where most contexts have a table of several symbols. Each such symbol makes the batch decoder leave its fast loop, write its coder state back to the members, and call a separate routine. Table symbols should be decoded inside the loop, with only the rarer escape and rescale steps handled elsewhere. Output must stay byte-identical, and corrupt input must still be rejected.

Today decodeRun keeps low, range and the input position in locals, but a context with a table goes through the noinline decodeFromTable. That routine checks that mc->stats lies above mem_.text and at most at mem_.heapEnd(). It scales by summFreq, tests the first state with a product to avoid the division, then walks the states, and on a miss falls into maskAll and decodeAfterEscape. Because it works on the members, every table symbol costs a save and restore of the coder state. That is probably where the time goes. I will bring the table walk, the range update and the normalisation into decodeRun as a lambda on the locals. Only escapeFromTable stays out of line. By then the locals have already moved past the symbols, so it only normalises, masks and escapes. Rescaling also moves out of line, in rescaleContext. The comment on unmaskedStates needs a note that it belongs to the encoder.

I also want a single-bound successor test: fastText replaces the fastLow/fastSpan pair, with UINT32_MAX at lower orders. kContextsAhead probably sets how far ahead the new code prefetches contexts. The bounds check on stats and the count >= scale rejection must survive the move. A frequency passing kMaxFreq must still trigger a rescale. Tests should compare decodeRun against decodeSymbol on varied data, including escapes, rescales, output room ending mid-run, and truncated or corrupt streams.